Drawing a wide polyline made of many tiny steps, such as a spring drawn in 550 steps, is slow. Each step repaints a full thick line, even when the step does not move off the same stroke centre, and that step only repaints the round dot the previous step left. Such polylines should draw faster, and the picture must stay pixel-for-pixel the same as drawing every step in full.

Today `Surface::segment` draws 1-pixel pens as thin (possibly dashed) lines. Wider pens go through `raster::thick_line` between the two stroke centres every time. With steps much shorter than a pixel, many segments start and end on the same stroke centre. Such a segment is just a round dot of the pen width, and the previous segment's round end already painted that dot. So the work is wasted, provided nothing has painted over that end since. I want to remember the last round end painted: centre, pen width, colour, and a stamp taken from a painting counter. A degenerate step that matches all of these I skip. Comparing pixels would cost more than redrawing, and the counter is cheap.

The counter has to advance wherever pixels change. `touch` covers the drawing operations. `refresh_background` writes `dirty_` directly, so it needs its own increment. I record the stamp after `touch`, so only this line's own painting counts. The stamp starts at all-ones, so the first step never matches. The test should compare a fast run with one that breaks the chain after each step, at ratios 1 and 2. It should also check that painting over the end and then drawing a zero-length wide line paints it again.